Undo checks each page for later edits well before it puts the old bytes back, because the next group's pages are read while the current group is being restored. If someone edits a page after its check, even keeping its size and modification time, Undo still overwrites it and the edit is lost. Undo should leave such a page alone and report it as changed since the Apply.

Right now checkApplied reads and hashes each page that has a copy, on a few helper threads, and returns only a yes/no per entry as a vector of char. undo fetches the next group's answers ahead of time, so prepareRestore acts on a verdict that can be stale by the time the page is restored. Re-hashing in prepareRestore would undo the point of sharing that work across threads. Instead I'll have checkApplied also stat the page just before reading it and keep device, inode, size and ctime next to the verdict. I take ctime rather than mtime because a tool can set mtime back, while ctime still moves when the page is written. Taking the stat before the read means any write during or after the read still shows. If the stat fails, the entry keeps its default values and applied stays false.

prepareRestore then takes this record instead of a bool. It stats the page again and treats any difference as "changed since the Apply". The call site in undo and the type of the future change to match, and the header needs sys/types.h for dev_t and ino_t. A test should shrink RLIMIT_NOFILE to force small groups. From the progress callback, it should edit a page in the second group after that page was checked, then restore the page's original atime and mtime. The test should check that this one page keeps the edit and is reported as not restored, and that all the others go back.